The night report prints the shower and time-zone labels in English even when another language is chosen at start-up. This shows up, for example, as "local mean solar time" and a typed radiant's "radiant". The season table and season chart have the same problem. These labels should read in the chosen language. The JSON output should keep them in English.

In WriteNightReport, the rows pass night.showerLabel and night.zoneLabel straight through. The neighbouring row titles go through Translated, but these two values do not. The labels are kept in English on purpose, because JSON uses them as they are. So translating them where NightSetup is built would break the JSON. I'll add a display-time helper, ShownLabel, declared next to ComputeNight. It translates only the known English parts, "local mean solar time" and "radiant", and leaves names and numbers untouched.

The report is one of several places that show these labels. The season table's header lines and the season chart's title and subtitle need the same wrapping. placeLabel and dateLabel stay as they are. A test should run the report in a non-English catalogue and check that a mean-solar-time zone and a typed radiant come out translated. It should also check that the JSON still holds the English text.